The settings window of Spoolgate shows no hover help on most of its controls. Users meet combo boxes for page orientation, paper bin and duplex, PDF naming and protection options, signing settings, escape characters and line spacing, and they have to guess what each one does or what a value like a negative margin means. Every option that needs explaining should show a short Czech tooltip saying what it does, in the same wording style as the rest of the window. Missing help leads to wrong settings and support questions, especially for the PDF, signing and print-adjustment options.

SetTextsAndHints is where the window gets its visible Czech strings. It sets the title through Q() and fills the combo boxes with Fill and FillNumbered, for example cbPageOrient_ with "Podle výchozího nastavení tiskárny", "Na výšku" and "Na šířku". The hints half of the name is mostly missing for the controls I care about: the options that need a word of explanation carry no tooltip, so hovering shows nothing. The constructor calls this function after BuildWindow, so by then every widget exists.

I want each of about three dozen controls to get a one-sentence tooltip. I could call setToolTip on each member pointer one by one, but not every control I want to cover is clearly held as a member. Some, such as pcMargins or the btnTestPrint button that the tests already find by object name, are probably reached only through their objectName. Keeping a static table of object-name and hint pairs, then looking each widget up with findChild<QWidget*>, keeps all the texts together in one block that is easy to read and translate. It also needs no new member fields. The names are plain ASCII, so QString::fromLatin1 is enough for the lookup. The hint text is Czech and goes through the same Q() conversion as the title and combo texts, so the encoding stays consistent.

The main edge case is a name that does not match any widget. It might be a typo, or a control that exists only in some builds or configurations. I guard the lookup with an if, so a missing widget is skipped silently and never dereferenced. The downside is that a misspelled name simply means no tooltip, so a test should catch that. Another point is that the function sets the hints before it clears and refills the combos. Clearing items does not touch a widget's tooltip, so the order does not matter. If SetTextsAndHints is run again, setting the same tooltips twice does no harm.

The wording needs care where a value's meaning is not obvious. The margins hint says the offsets are in millimetres and that a negative value shifts the print left or up. The lines-per-inch hint explains the inch as 2,54 cm. The alternative escape hint names Escape as character 27. The priority hint warns that a higher priority speeds up printing at the cost of other programs. For the rename option I explain why the file is renamed: so the DOS program does not overwrite it while it prints. These are statements about how the program behaves, so I should check each one against the real handling before I keep it.

Nothing else strictly has to change for this. The object names in the table must match what BuildWindow and the tab builders, such as BuildTextsTab, assign. I need to check that every name is really set with setObjectName there, because a name missing from the builders would quietly yield no hint.

For tests, the SetupForm fixture already opens the form and finds children by object name, as it does with btnTestPrint. A test could open the form and assert that a sample of the listed names resolve to widgets with a non-empty toolTip. Better still, it could check that every entry in the table resolves, which turns a silent typo into a failure. Checking one exact text, such as the btnTestPrint hint, through the same conversion used for messages would also pin the encoding path.